Replaying a capture with --replay reads the whole file with no limit on its size. Pointing it at /dev/zero, or at a huge or endless file, makes the simulator read forever and keep growing in memory instead of failing. The scenario file is meant to get the same kind of limit. A replay capture should be read only up to a fixed size, 64 MiB. Anything larger should be refused at once with a clear message naming the path, such as "cannot replay /dev/zero: refused, larger than 64 MiB", and the run should end with status two.

Today `ReplayScript::load` passes the path straight to `drv::readCapture`, which opens the file and reads it in full. Nothing caps how much it takes, and a device such as /dev/zero never reaches an end. I want to read the file first through the bounded reader in sim/BoundedFile.h, with a 64 MiB limit for captures, and only then decode it. Checking the size with stat first would not work: /dev/zero has no useful size, and a file can change between the check and the read.

The catch is that `drv::readCapture` only takes a path. Reopening the original path would decode bytes other than the ones I checked. Rewriting the capture reader in drv to take a buffer is a wider change that other callers probably depend on. So I copy the checked bytes into an anonymous memfd and give the reader its /proc/self/fd path. That way it reads exactly what was bounded. Once the bytes are written I release the string, so the capture is not held twice in memory while it is decoded. Writes to the memfd need to retry on EINTR, carry on after a short write, and fail cleanly on a failed write, closing the descriptor. The descriptor is opened close-on-exec.

Any message from the reader would then name the /proc/self/fd path, which means nothing to the user. I replace every occurrence with the real path, and I continue the search after the inserted text so a path that contains that string cannot loop. Tests should check that --replay /dev/zero fails with the "refused, larger than 64 MiB" message under the given path. They should also check that a malformed or request-less capture still reports errors naming the path the user gave.